The X11 map watcher in the test helper loses map and unmap events on a busy machine. When a top-level window maps before the watcher has selected events on it, the watcher never counts that map. Each window's maps and unmaps should be counted exactly once, whatever the timing, so these tests stop failing now and then.

Today MapWatcher counts a MapNotify or UnmapNotify only when the event window equals the mapped window, meaning the copy that came through the window's own selection. That assumes a top-level window gets two copies, one on itself and one on the root. But the root copy comes in reliably, while the window's own copy only comes if the watcher selected the window before the map happened. Under load the map can win that race, and then the only copy is the root one, which gets thrown away. Windows inside a frame never get a root copy, so for them the own-window copy is the right one to count.

So I want to choose the copy by the tracked parent: count the event that came through root_ exactly when t.parent is root_. That gives one copy per window in both cases, with no ordering assumption. UnmapNotify needs the same rule. Walking the tree on a shared display can also hit windows that were just destroyed, so the X error handler in the X11 helper should ignore those errors rather than end the test. A test should map a top-level window before it is selected and expect exactly one counted map.